Long-running operations report progress through several unrelated callback types: the folder archive has its own, the payroll list has another, the medium backup and hard-disk copy have a third, and the database copy uses yet another signature with int arguments. The command-line backup and restore code has to adapt its terminal progress display by hand. We want a single shared progress callback type, so that any progress display, terminal or on screen, plugs into any long task without glue code.

Today the admin command file has a local helper, progressTo, that wraps a TerminalProgress in a lambda of type FolderArchive::Progress. It does this because TerminalProgress only offers show(qint64, qint64), while the archive, BackupGenerations::make and FolderRestore::run each take FolderArchive::Progress. Meanwhile the on-screen ProgressRepaint already hands out a ListProgress through callback(). There are two displays and several callback aliases, and each mismatch needs its own adapter. The cleaner fix is one common Progress type in a common header, taking int64_t done and total. TerminalProgress should then give its own callback() the way ProgressRepaint does, so I can delete progressTo here and pass progress.callback() in backupAll (for both the generations path and the explicit target path) and in restoreAll. I prefer this to keeping the adapter and only retyping it, because the adapter exists only to paper over the split.

Elsewhere, make, backup, restore, FolderRestore::run, calculateAll, MediumBackup and MediumRestore::run, and Database::copyInto all switch to Progress. The copyInto change also widens its arguments from int to 64-bit. ProgressRepaint moves out of payroll because it is no longer payroll-specific. TerminalProgress::callback captures this, so the callback must not outlive the object. Here each TerminalProgress is a local that lives through the call. Callers still pass a default-constructed empty callback, so the if (progress) checks in restore still matter. A test should check that the terminal percentage is clamped between 0 and 100 and that nothing is printed when total is zero or negative.